A COPY ... TO statement, which writes rows out to the client or to a server file, is classified as a data change today, the same as COPY ... FROM. It should be treated as neither a query nor a change. Any data change made by the query inside it must still be honoured, so that COPY TO is not mistaken for an insert-like statement.

Right now TStatementEffects::Classify puts every statement that begins with "copy" under TKind::Change, next to insert and update, and so changesData_ is always set for it. COPY FROM does load rows, but COPY TO only exports them. The header already says Change covers copy, so I will add "copy to" to the comment for Other. To tell the two apart I need the direction word, which is only available while Read walks the tokens. I will keep it in a new std::optional<AnsiString> member, copyDirection_, holding "to" or "from".

The direction is the first "to" or "from" at bracket depth zero. That matters because COPY (SELECT ... FROM t) TO ... contains a "from" inside its query. In Classify, a copy going out becomes Other, and its changesData_ is not reset to false, since the inner query may itself change data. Tests should pin down plain COPY TO, COPY with a query that contains FROM, and COPY FROM still being classed as Change.